When we drive a device through its command interface, we can only test it with the few dishes and bills we build by hand. We cannot see how a set-up behaves with a big restaurant. We need a "seed" command that fills the local store quickly with many dishes (optionally with photos of a chosen size) and many paid bills. It takes "dishes", "bills", "photoBytes" and "prefix". The data must be identical on every device for the same numbers, and it must not be broadcast to the room. We also need to know whether the app freezes while it works. So "status" should report the longest event-loop pause as "longestStallMs", and a "resetStall" command should clear it.

Right now `DeviceSession::execute` matches the command name against a chain of `QLatin1String` comparisons. Anything it does not recognise ends in "unknown command". `status()` reports hive state such as joining, reconnecting and reconnect attempts, and nothing about responsiveness. There is no way to put a large data set on a device, and no number that tells us whether the GUI thread stalls while that data loads.

For the stall figure, I want to measure the event loop itself, not guess from outside. A `QTimer` owned by the session fires every 5 ms. A `QElapsedTimer` records the time between ticks. On each tick I take `restart() - 5` and keep the maximum in `m_longestStallMs`. A watchdog thread could also do this. But a timer inside the same loop measures exactly what a user would feel, needs no locking, and is only a few lines. The probe starts in the constructor, so startup work counts until someone calls "resetStall". That command zeroes the maximum and restarts the elapsed timer, so the gap before the reset is not counted. An early tick gives a negative value, and the max against a starting value of zero simply ignores it. The header needs `QTimer` and `QElapsedTimer` includes, the three members, and a declaration of the new `seed` coroutine.

For seeding, I validate the input first. Dishes are allowed from 0 to 100000, bills from 0 to 1000000, and photoBytes from 0 to 10'000'000. Anything outside fails with "dishes, bills or photoBytes out of range". All writes run in `m_services.database.run` on the worker, inside one `Transaction`. That needs the sqlite connection header. Doing it on the worker keeps the bulk inserts off the GUI thread, so the stall probe reflects what the app does with the data, not the writing itself. The single transaction keeps a large seed fast. It also means a failure partway through should leave nothing behind. That probably depends on `Transaction` rolling back when it is destroyed without a commit, which still needs a look. I write through `addDish` and `addBill` on the worker rather than through the normal user-facing path, so nothing is announced to the hive.

Determinism comes from deriving everything from the prefix and the index. Dish names are zero-padded to four digits and categories cycle through ten. Prices cycle through forty steps, and the bill order number is padded to six digits. `createdAt` is a fixed base plus the index and the date string is constant, so no clock is involved. Photos come from a `samplePhoto(photoBytes, name)` helper. I still need to check whether one already exists or has to be written, and it must be deterministic too. After each dish is stored I drop its photo before keeping a copy for the bills, so a large seed does not hold every photo in memory. If dishes is 0 but bills are requested, the bills carry no dishes and `Bill::totalOf` gives their total from an empty list.

After the commit I call `invalidateDishes()` and `invalidateBills()` on `AppState`, so views reload from the store. That reload is exactly the moment the stall figure should capture. On a failed status I pass its error text back as the command failure.

Tests should pin down several things. Seeding with the same numbers on two devices yields identical dish names and order numbers. Out-of-range values are rejected without writing anything. `status` always includes `longestStallMs`, and it is zero right after "resetStall". Seeded bills are paid and cooked, and they reference seeded dishes in rotation.